The calibration check window has no verdict for a regulator that is off but made up for by the ECU's learnt default. In that case the actuator and its default position move away together. Today the window cannot name this situation, so the user is not told that the regulator needs adjusting or which way to turn it. The window should report "Riduttore compensato dalla centralina" with advice to adjust the gas until the actuator works near the petrol default. Both texts should come from the language dictionary, so German and other languages show their own words.

TFormVerifica holds seven verdict texts and seven advice slots. Its constructor fills the Italian defaults, and LoadTexts replaces them from the dictionary. LoadTexts uses four fixed-count loops: seven steps, seven verdicts, six advice keys and six reasons. The advice table has no entry for "Dati insufficienti" because that verdict shows its reason instead. A new verdict, compensated by the ECU, now comes after "not enough data". Its index is 7, so both arrays must grow to eight. The Italian default verdict string is appended in the constructor, and the dictionary keys are EsitoCompensato and ConsiglioCompensato, matching the word table in the other file.

The advice array is indexed by verdict. Simply appending "ConsiglioCompensato" as the seventh advice key would store it at index 6, the not-enough-data slot, and leave slot 7 empty. Instead I put a nullptr at index 6 and skip it while loading, so every advice key lines up with its verdict. The other way, a separate mapping or offset arithmetic, would make the gap easy to get wrong next time. A nullptr with a comment keeps the table readable.

I also drop the literal 7 and 6 counts in the verdict and advice loops and use std::size on the key arrays with std::size_t indices. The table length and the loop bound then cannot drift apart again, and the header arrays only need to be at least as long. The step and reason loops keep their literal counts; I leave them as they are. Because nothing is loaded at index 6, adviceTexts_[6] stays empty, and the code that shows advice probably already avoids it for that verdict. That still needs a look.

The test should record a gas recording whose actuator and default position are both offset by the same amount. It should check that the idle result label contains the compensated verdict in both Italian and German, and that it contains the advice fragment on which way to turn. That proves the new key is loaded into the right slot and is not lost in the skipped index.